This file hard-codes its own copy of the RateConst reaction codes (propagation, transfer, termination, initiator decomposition, thermal initiation) and the value-index constants. If that numbering changes anywhere else, this copy can silently drift and write rate constants into the wrong slots. There should be one authoritative definition of these codes that this file uses.

Right now the lookup defines its own constexpr helpers that map a monomer, solvent or terminal index to a reaction code: Propagation is 2 + monomer, TransferToMonomer is 8 + monomer, TransferToSolvent is 13 + solvent, Disproportionation is 27 + terminal, Combination is 32 + terminal. It also fixes kInitiatorDecomposition at 61, kThermalInitiation at 69, and the value indices kFactor = 1 and kEnergy = 2. These are facts about the RateConst layout, not about this lookup. Any other code that fills RateConst probably repeats the same numbers, so a change in one place would quietly desynchronise the others.

I'll make reaction_codes.h the single source and bring the names in with using-declarations, so the call sites stay unchanged. I'll keep the local kFactor and kEnergy as aliases of reaction::kFactor and reaction::kActivation rather than renaming every use. kSite is specific to this database, so it stays local. The shared header has to define exactly these values, since anything persisted or read by index depends on them. A test should check that the lookup still writes each constant to the same code and value index as before.